The C++ sources follow no single layout. Short guard clauses are split over two lines in some places and kept on one line in others. Line wrapping varies: some calls wrap early while a few lines run far past the others. Closing namespace comments have one space before the `//` where the usual convention is two.

I want one consistent, tool-enforceable style across the printing code and the files that sit alongside it, with no change in behaviour, so that future reviews show only real changes.

Today, `printReport` and its neighbours (`PrintJob`, `QtPrinterSystem::makeDefault`, `ShellControl`, the data-file message helpers) write every early return as a two-line `if` with the body indented beneath it. Short accessors like `printerNames` take four lines. The namespace is closed with `} // namespace vireow::printing`. Wrapping is uneven. Some calls are broken across lines well before they need to be, yet the error message built from `cupsLastErrorString()` is one very long line. This inconsistency probably comes from hand formatting, and it makes diffs noisy whenever someone touches a line.

Rather than hand-edit, I'll settle on one set of formatter rules and reflow the affected files mechanically. The rules are: short ifs and short functions on a single line, a wider column limit, and two spaces before trailing comments. This reproduces the same result every time, where one-off tidying would drift again. Statements that still exceed the wider limit must be broken sensibly. That applies to the CUPS error message and the `cupsGetDest` call. An `if` whose condition carries a trailing comment, as in `cutTitle`, keeps its body on a separate line.

Nothing semantic may move: the same conditions, the same strings, the same order of `fail` calls and cleanup. The existing tests should pass untouched. A formatting check run over these sources is the useful thing to pin down, so the style does not regress.